Compressing a piece today needs every raw byte in memory at one address, and the comment warns that on a mapped file the caller has to catch the fault itself. That is awkward for building compressed pieces in the background. A file that has been cut short should give a plain "could not be read" failure, not a crash.

Right now CompressPiece takes a pointer and a size. Deflate and Zstd walk that buffer directly, one kStep at a time, and the CRC-32 is taken over it. If a mapped file is truncated underneath, those reads fault. So every caller has to be wrapped in fault handling, and a background cache of pieces would want to avoid that. I want a second overload that pulls the raw bytes through a callback, a PieceSource taking (at, size, into), which returns false when the bytes cannot be read. Then the caller chooses how to read: pread, or a guarded copy. I keep the in-memory overload and have it go through the same path with a source that memcpys.

Inside, one step buffer fills one kStep at a time and carries the CRC along. Deflate ends with Z_SYNC_FLUSH when input.at reaches input.size. Zstd pledges input.size. A source that refuses should fail with "the file could not be read". Tests should check that the CRC and the output match the in-memory path, that piece sizes which are not a multiple of kStep still work, and that a source refusing partway through gives that error.